Two print-export tests leave gaps. The Export All test checks the first chart's title but never which sheet the last chart came from, or that a successful run leaves no error. The dotted-line routing test never checks that the model shows as busy while routing runs off the main thread. Both should be pinned down.

The Export All test in PrintExport asserts that three charts are written, that the first carries "Typed Title", and checks the result message, canOutput and that host.commits is empty. A regression could attach charts to the wrong sheet, or set an error message alongside the success message, and this test would still pass. I'll assert that written[2].sheetName is "Gamma", which ties the last chart to its sheet. I'll also assert that errorMessage() is empty, so a clean run cannot carry a stale error.

In ExportPDFRoutesMissingLinesOffTheMainThread, right after exportPDF() the test checks that canOutput() is false and that the progress label starts with "Routing the dotted lines of the PDF…". It never checks isBusy(). I'll assert isBusy() at that point, before the test waits for routing to finish, so the busy state is pinned alongside the disabled output. This only adds assertions to the tests and changes no model code.